Only the upload and upgrade commands and setLocalConfig check the local paths a page sends. Every other video command that reads, writes, opens or creates local files or folders passes whatever path it is given straight to the library. Even the checked commands need exact string matches, so a file inside a configured folder is refused. Every file-touching command should check each local path it names against what that page's connection may use. A file anywhere under a configured folder should be accepted. setLocalConfig should pass on only the known folder keys. A refused command is dropped, just like a command that cannot be served.

Today `dispatchCommand` looks up the handler for the method and calls it. Checking happens in only two places. Four routes, `startAsynUpload`, `startFormAsynUpload`, `startUpgrade` and `uploadFile`, are entered through a `pathChecked` helper that reads `filepath` and asks the published `ValidPathRegistry` about it. `setLocalConfig` calls `pathsAreValid` with the eleven `localConfig` folders. Every standard route goes through unchecked, along with `getSlfPointList` and `deleteDownloadFile`, even though some of them take a path member such as `filePath`. The registry's list also matches only exact strings. The configured folders themselves pass, but a file inside one does not.

The root problem is that checking is opt-in per route. Each new command that touches the disk needs someone to remember to wrap it and to write an extractor for its path member. I could extend `pathChecked` to more routes, but the same gap would come back with the next command. Instead I'll move the decision into one gate in `dispatchCommand` that is keyed on the method name. It will live in a small `LocalPathCommands` unit. That unit knows which methods touch local files. It collects every member, at any depth, whose name ends in "path", "dir", "directory" or "folder" in any case. It requires `filepath` for uploads and upgrades and all eleven folders for `setLocalConfig`. A missing required member, or a path member that is not a string, reads as the empty path, which is never admitted. With no registry published, nothing is admitted. The check stops at the first refused path. Because the gate sits before any handler runs, the standard, registering and custom routes are all covered the same way.

Ordering matters. A non-JSON command and an unknown method still return false before any checking. A method that does not touch files goes to its handler untouched. For `setLocalConfig`, `passedOn` strips the request down to the known folder keys. If nothing was stripped, I hand on the original `Command`. Otherwise I rebuild one from the compact JSON of the reduced object, so the library never sees extra members. A refused path returns false, which is how the dispatcher already treats a command it cannot serve, so I won't add any new reply shape.

With the gate in place, `pathChecked`, `servePathChecked`, `pathsAreValid`, the `filePathOf` and `localConfigPathsOf` extractors, and the early check inside `setLocalConfig` all go. So do their declarations in the header and the include of `ValidPathList` here. The four upload routes fall back to the standard routes entered by the macro. The comment above the `pathRegistering` calls should now say that those replace the standard routes of the same names. Browse results are still registered from the reply as before.

On the list side, configured folders become a separate collection from picked files. A path is allowed if it was picked exactly, or if it is a configured folder or lies under one, decided by a path policy. `addPathsFromLocalConfig` and the test fakes' `open` will register folders, not paths. The point-list tests now pass through the gate because `filePath` ends in "path". They need a registry published that allows their temporary folder, and it must be unpublished in cleanup.

Tests should pin down the folder rules. A file in a configured folder and the folder itself pass. These are refused: a case change, a prefix sibling like "/data/videos", a ".." climb, a relative path, the right folder on another connection, and the empty path. A data-driven case should walk every file-touching method with a path inside and outside the folder, including nested members. Another should show that `setLocalConfig` forwards only the known folder keys.